The open dialog's preview loader carries its own worker thread, mutex, condition variable, generation counter and Qt hand-off object. It also hands results over in two ways: a load that finishes within the wait comes back as the return value of the request, and a late one arrives through OnReady. The loader should use the shared worker machinery instead. Every preview should reach the dialog the same way, through OnReady on the user-interface thread, and the request should only report whether it showed in time. The preview-area tests must stay reliable on a busy machine.

Today PreviewLoader::Request bumps generation_, stores the path in pending_, starts the std::thread lazily, and waits on changed_ for up to the given wait. If done_ fills in time, it returns the result as an optional. Otherwise Run later stores it and posts Deliver to the receiver_ QObject with a queued connection, and Deliver hands it to OnReady. Cancel bumps the generation and clears both slots, and the destructor sets stop_ and joins. That is a full hand-rolled latest-request-wins worker, and it does the same job as the TWorker in toolkit/worker.h. I want PreviewLoader to be a thin wrapper over a TWorker member. Its Request passes a load job and a delivery callback, then returns worker_.ShowWithin(wait). Cancel forwards to worker_.Cancel().

The job lambda captures a copy of load_ and the path, so the worker thread never reaches into the loader. It keeps the old exception rule: if load throws, it returns a PreviewResult that carries only the path. The delivery callback calls OnReady. For that to hold I have to confirm what TWorker guarantees. It must run that callback on the user-interface thread, synchronously inside ShowWithin when the result comes in time and from the event loop when it comes late. A newer request or Cancel must suppress it. It must also join in its destructor, because the callback captures this. If all of that holds, the explicit destructor and the deleted copy operations can go. The worker also has to free a superseded result without blocking newer requests, which is what the old Run did by hand, and I need to check that too.

Because Request now returns bool, PicturePreview::SelectionChanged changes. It calls ShowLoading only when Request returns false and lets OnReady show the picture. The header comment on Request has to say that OnReady fires both before an in-time return and later from the event loop. The old includes for mutex, thread, optional and QObject drop out.

In the tests, the worker probably runs at idle priority, so a selection can outlast kPreviewWait on a loaded machine. The preview-area tests need a Select helper that waits with QTest::qWaitFor until either the size label changes from "画像:" or the panel gets a caption. The check that an unchanged name is not loaded again keeps calling SelectionChanged directly, since nothing should happen there. WriteBmp and Text move to shared test utilities. The held-load cases that exercised the loader's own threading should move to wherever the shared worker is tested.